The plain-file-name check still lets some names through that Windows opens as devices. Examples are "nul .txt" and "COM1  .dll", where blanks come before the extension, the console names CONIN$ and CONOUT$, and ports written with a superscript digit such as "lpt²". All of these should be refused like CON or NUL, so that an update description cannot name a device where a file in the program folder is meant.

Right now IsDeviceName takes the stem before the first dot and compares it, ignoring case, against con, prn, aux and nul. It also accepts a four-character stem of com or lpt followed by a digit from 1 to 9. Windows treats more names as devices than that. Blanks between the stem and the dot are dropped, so "nul .txt" still opens NUL. CONIN$ and CONOUT$ are console devices. For COM and LPT, Windows also takes the superscripts ¹, ² and ³ as the port number.

My plan is to trim trailing blanks from the stem and add conin$ and conout$ to the device table. For the ports, the length check can no longer be the gate, because each superscript is two bytes in UTF-8. So I split the stem into the three-letter prefix and the rest. After a com or lpt prefix, the rest must be a single ASCII digit from 1 to 9, or exactly one of those three UTF-8 sequences. Only blanks need trimming: a stem that ends in a dot is not possible, since it was cut at the first dot. The header comment for IsPlainFileName should mention CONIN$ and blanks before the extension. The refused-names test should cover "nul .txt", "COM1  .dll", "conout$", "CONIN$.txt" and "lpt²".